When standard output fails, the message "Can't write standard output: ..." is produced by two separate pieces of code. One of them falls back to EIO when errno is zero, and the other does not. Both failure paths should report the same wording and always give a meaningful reason.

Today ReportOutputFailure lives in the anonymous namespace of run_batch, so only that file can use it. It passes the error straight to strerror, which means an error of 0 prints a "success" style reason. The program's main builds the same message itself after fclose(stdout) fails. That copy substitutes EIO when errno is 0, because fclose may fail without setting errno. So there are two copies of the text, and they behave differently on the zero case.

My plan is to move ReportOutputFailure out of the anonymous namespace and give it the EIO fallback. Main then calls it and drops its own fprintf and the <cstring> include. I'd rather have one function than copy the fallback into both places, so the text cannot drift again. The header run_batch.h probably needs to declare the function, and main has to include it.

A test should check that passing 0 yields the EIO message. It should also check that a real errno is still reported as-is.